Today a serial session leaves no trace. Once bytes scroll past the display, or the display drops them during a burst, they are gone. Nothing records what was typed and sent, or when the port opened, closed, was lost, changed settings or handshaking, or raised line events such as break, framing or parity errors and CTS changes. Users want the whole session written to a log file with time stamps: every byte received and sent, plus those events, all in order. That way a session can be reviewed or decoded afterwards, even when the display could not keep up.

The port class already has a single place where each kind of traffic passes through. Incoming bytes go through queueInput, outgoing bytes through Output, and line events through queueEvent, which pushes onto m_pending only while the port is open. State changes happen in setSettings, setHandshaking, setPortOpen, setLineRate and reportLost. None of these tells anyone outside the class what happened, apart from the OnComm and deviceLost signals, and those run after queuing and delivery. So a logger attached there would see what the display sees, with delivery's timing, and would miss sent bytes and setting changes completely.

I'll give the port an optional observer: a recorder the port does not own, set with setRecorder and left as nullptr when nobody is logging. It gets told about received data, sent data and event text at the moment each thing happens. I could have hooked a logger onto the OnComm path or onto the display's receive path instead. But the display can fall behind and drop entries, and the log must stay whole, so recording at the port boundary is the only place that captures everything in its true order and time. A small private record helper keeps the null checks in one place for text events.

For received data, I record in queueInput after the open and empty checks, so a closed port or an empty read logs nothing. In Output, only the bytes actually written count as sent. When the data fits in the room left, I record all of it. When it does not fit, I record only the first room bytes through a QByteArrayView slice, and then the TransmitFull event follows through queueEvent. queueEvent records a readable name from eventText, which covers break, framing, parity, overrun, receive overflow, transmit full, device error, and CTS high or low. For CtsChange, the level is read from deviceCts at that moment. An unknown code falls back to "event N".

For state, I log settings and handshaking changes only while the port is open. The opening line already includes both values, so changes made while closed need no entry of their own. I record an open only on success, with device name, settings text and handshaking as an int. Close and loss are recorded after closeDevice. setLineRate changes from one boolean expression into early returns, so that only a rate that was actually applied gets logged. All text goes through tr, like the rest of the class.

Several edge cases need care. reportLost already returns early if the port is not open, and it sets m_open false before recording, so the recorder hears of a loss once. Output's partial write must never claim the bytes it refused. Events raised while closed stay unrecorded, because the early return in queueEvent comes first. The recorder pointer is raw and not owned, so whoever sets it has to clear it before destroying it. The owning window and the session log probably need to handle that.

Other parts need to change as well: the header gains the setter, member and helpers, and a recorder interface needs defining. Tests should pin down a few things. Typed bytes and their echo both decode back exactly. A flood that the display drops still appears whole in the log. Opens, closes and loss show up as event lines. Line breaks fall where the break character, a change of direction or a pause says they should.